The level start card shows only the level number, even when a level set ships a text file beside its level file with a name for each level. The card should show that name alongside the number, plus the level's hint on a line of its own. Without the text file, the card should still show the number alone. The card also needs to sit centred in the space below the head-up display's rows rather than in the middle of the screen, so the taller card never runs into the HUD.

Today `CountCardTextPixels` counts card-text-coloured pixels in the middle half of the width, over a band from 150 rows above to 150 rows below the screen centre. That band assumes the card is drawn at `Height / 2` and stays short. Once the card is centred below the HUD and grows by a name and a hint line, that band could miss part of the text. So I widen the count to every row from `HudBottom` to `Height`. This is the same region I pass to `CountMessagePixels` for the title, so both measures cover the whole area the card can occupy.

For the new test I run `LevelStartScreen` twice under the same script: release at frame 60 and keep that frame. On the first run no text file exists. Before the second run I copy the intro fixture `set_en.txt` into `data/level/demo_easy_en.txt`, which is where the set's English text belongs beside the demo level. Afterwards I delete `data/level` so later tests start clean. Keeping the two runs identical apart from the file means any change in pixel counts comes from the name and the hint, not from timing or blink phase. Saving both shots under separate names lets someone look at them when a count goes wrong.

The test should pin down two things. First, the title colour gains a clear margin of more than 500 pixels, because the name joins the number. Second, the card-text colour gains more than 300, because the hint becomes its own line. The first level may get one fewer intro line on the real card so the hint fits. The margins are deliberately loose so that font details do not make the test flaky.